The File menu's recent-file entries become useless when a path is long. Today a long entry is simply cut after its first characters and "..." is appended, the same way messages cut what they quote. So a deep path shows only its leading folders, and the file name, which is what the user recognises, is lost. A shortened entry should keep the start of the path, leave out the middle folders, and keep the file name's beginning, end and extension. Non-ASCII letters and '&' in names must still display correctly.

Right now the frame's RecentFileLabel takes the history entry, converts it with PathFromToolkit, and runs it through ShortenedText, the helper messages use for quoted text. It then doubles every '&' so none becomes a mnemonic and prefixes "&N ". The current test shows the result: for a long name the label is the first 60 characters plus "...". That is fine for message text. For a path it keeps the least useful part. Something like "/home/jürgen/R&D/cnc-projects/2026/…" uses up over half the budget on folders before the file name starts.

I want a path-aware shortening. It keeps the first folder, replaces the middle folders with "...", and cuts the file name in its middle, so its start and its tail with the extension survive. The expected label becomes "&2 /home/.../Prüfteil && Spannmittel..." followed by the last 22 'n's and ".nc". Reusing ShortenedText with a larger limit would not help, because it cuts at the end no matter where the name sits. I will move RecentFileLabel into its own unit so the frame stops depending on the generic helper. It will take a path that has already gone through PathFromToolkit, and UpdateRecentFileMenu will do that conversion at the call site. The '&' doubling must happen after shortening, so that cutting never splits a "&&" pair. Cuts must also fall on whole UTF-8 characters, since names like "Prüfteil" contain multibyte letters.

The persistence test moves to a path with umlauts, '&' in both a folder and the file name, and spaces. It pins the exact label, checks that the non-local entries still do not appear, and checks that opening the menu writes nothing to stderr.